The JSON record round-trip test covers only the encoder graph, its config, weights, a few op kinds and a hand-built schedule that hits every variant. Many other records go to and from JSON and have no test: compiler options, a schedule compiled from the graph, lowered exchange and tile programs, exchange topologies, plans and program builders, memory policies, constraints and window requirements. Their encodings can drift or fail to parse back with nothing failing. I want each of them checked for a lossless round trip. I also want the exact text of a few key ones fixed, so accidental format changes are caught.

Today the round-trip test builds the encoder graph from a default EncoderConfig and checks it with expect_round_trip. It does the same for the config, deterministic weights, the two op kinds the graph does not use, and every_variant_schedule(). The fixed-form test pins the encoding of floats (non-finite values become null) and the key order of Transfer. Everything downstream of the graph goes untested: compiling it, lowering exchanges and tile programs against a topology, the exchange planner's types, and the memory-policy types. If any of those to_json/from_json pairs loses a field, nothing notices.

The simplest way to get real coverage is to drive the real pipeline rather than hand-build each record. I compile the graph with default CompilerOptions and take the kelda topology. Then I round-trip the options, the compiled schedule, and the results of schedule.lower_exchanges(kelda) and schedule.lower_tile_programs(kelda). That gives realistic, non-trivial values with very little fixture code. Each call returns a std::expected, and unwrapping each with ASSERT plus a dereference would bloat the test. So I add a small ok() helper that does EXPECT_TRUE on has_value() and moves the value out. The catch is that on failure it still dereferences, so the test can crash instead of failing cleanly. Since these calls are expected to succeed on this fixture, I accept that.

For the exchange types I cover both the named kelda topology and a literal Topology built from {0, 2, 1}, because the named one probably has a special encoding. I also cover a point-to-point plan and a multicast. The multicast's receiver list, 1, 5 and 90, is spread out so it is not a trivial case. Then I cover a PlanProgramBuilder after appending the plan's sender row. That append is asserted, since the builder's state afterwards is what I serialize.

For memory I make a torv policy with two region lists and flip resident_tile_assignment to Fixed. That way a non-default enum value is checked, since the contiguous form pins the default, Balanced, as text. Round-tripping the default alone would not show that the field is read back. I also round-trip a MemoryConstraint with the High placement, policy.occupied_all over the compiled schedule, and a placement::WindowRequirement.

The fixed-form checks pin the wire format. The kelda topology serializes as the bare string "kelda". MemoryPolicy::contiguous gives resident and transient arrays of base/limit objects plus the assignment name. LoweredTileStep is a tagged variant whose "kind" key comes first, followed by the variant's fields. For ExchangeStep the shared word row comes out as a plain decimal number array, so its values are easy to check against the hex literals. For ComputeStep I only pin the prefix up to "output". The command's other fields are numerous, and their layout is better left to the round trip than frozen here.

These tests need headers for exchange lowering, the exchange types, the graph compiler, lowering and memory, plus <memory> for make_shared. Any type without JSON support will show up as a compile error. I still need to check that every one of these types already has a to_json/from_json pair and equality, which expect_round_trip probably needs.